The reader window always shows feeds.htm in the embedded browser engine. Some users cannot or do not want to run it, because of its weight or because their desktop lacks support. They have no other way to see the page. Users want to pick how the page is shown: a light view or the browser engine. The choice should come from the store's view setting, and `--view=light|web` should override it for one run. Link-open failures, printing with the Print action disabled until the job finishes, and the page address the tests check should all behave the same whichever view is in use.

Today ReaderWindow builds its own FeedPage and a QWebEngineView named "feeder", sets that view as the central widget, and connects FeedPage::linkOpenFailed to a message box. printPage turns off m_print and uses a single-shot connection to QWebEngineView::printFinished to turn it back on, then calls print on the view. showPage posts a call to m_page->showFile. Each of these ties the window to the web engine, so a second way of showing the page cannot be added without touching the window itself.

My plan is to put everything the window needs behind one page-view interface. It provides the widget, showFile, pageUrl, print with a completion callback, and a linkOpenFailed callback. The window then asks a factory for a view, passing m_options.view and a PageViewContext that carries the store's folder. I use a plain std::function member instead of a signal, so a light view does not have to be a QObject that emits a particular signal. Print also takes a callback, because only the web engine prints asynchronously. A synchronous view can call done right away, and the rule that Print stays disabled until the view has finished still holds. Passing the data folder lets the web view keep its profile storage next to the store's other files.

One edge case matters: the callback has to re-enable m_print on both success and failure, and it only reports an error when ok is false. The web view must also drop its page before its profile when it is destroyed. That belongs to the new web view, though, and is not the window's concern. The link-failure message text stays the same.

Other parts still need to change. The window's accessor has to become pageView(), since the test now calls pageUrl() on it. The command line has to parse and validate --view. The options need a view field, probably with a default taken from the store. The link rules that move out of FeedPage, such as linkAction and openOnDesktop, need a shared home that both views can use. The tests should pin down that the window loads the store's page URL through pageView(), and that Print comes back after a print finishes, with and without failure.